Pre-transformed vertex layouts (position plus rhw with colour, with or without one texture coordinate) are redeclared as private structs all over the renderer. Each draw site pairs its struct with a hand-written FVF mask. That lets a struct and its mask drift apart without anyone noticing. These layouts should be defined once, and every draw site should use that shared definition.

ErrorBox currently declares its own private Vertex struct: x, y, z, rhw followed by a D3DCOLOR. In Draw it passes D3DFVF_XYZRHW | D3DFVF_DIFFUSE inline to SetFVF, then calls DrawPrimitiveUP with sizeof(Vertex). ZT_2D_Light, the splash code in ScreenSlot and the GPU test helpers each repeat the same pattern for their own structs. The stride comes from the local struct while the mask is typed separately, and nothing ties the two together. I'm adding a shared header, render/vertex_pct.h, that defines DX_V::TC (colour only) and DX_V::TL (colour plus one texture coordinate), each paired with its mask, kTcFvf and kTlFvf.

For ErrorBox, the header includes vertex_pct.h and makes Vertex an alias of DX_V::TC. Draw then uses DX_V::kTcFvf, and the sizeof(Vertex) stride stays as it is. I prefer aliases over deleting the local names because AddRect, vertices_ and the other call sites keep compiling unchanged. The shared struct must match the old member order exactly, since the colour is written positionally. A test should check that sizeof(DX_V::TC) matches the FVF vertex size, and that error boxes still render as solid diffuse-coloured quads.